Document-level properties are set by passing a group name as a string, such as "LabelSize", "PageSize", "Info" or "Size". A misspelled name or an unsupported one does nothing and raises no error, so mistakes go unnoticed. The caller should have to name a group from a fixed set, with typos caught at compile time. The label dialog tests and the window tests should keep passing unchanged in behaviour.

At present, SetModProperties takes a QString sType. FormDocument handles "Info" and "Size". LabelDocument compares against "LabelSize" and "PageSize", passes "Info" on to the base class, and quietly returns done for anything else, including "Size". frm_Documento forwards the string. A caller that writes "LabelSise" gets a done result and no change. I want a closed set of groups, so I am adding an enum class in the Quillet2 namespace next to EditResult. It has four groups: Info, Size, PageSize and LabelSize. Every override and forwarder changes its signature: FormDocument, LabelDocument, frm_Documento, and the fake document in this test file, which records what SetObjProperties is sent but only returns done from SetModProperties. Otherwise the override breaks. The fallthrough in LabelDocument, which returns done for Size, stays as it is.

In this test file, the calls in labelDialogShowsOnlySizesItTakes and windowFollowsTheLabel switch to PropertyGroup::LabelSize, with the same twips values. The data-driven document tests need the enum as a column type. That means Q_DECLARE_METATYPE, and the quoted group names in comments become plain names. The tests should pin down that the same conversions are still accepted or refused. This includes halves rounding to even and an empty spacing being refused.